The page that shows pinged addresses on OpenStreetMap has no unit test of its own, while the Google page's numbering, escaping and notices are pinned down. It should follow the same rules: markers numbered by their pane line, addresses escaped, approximate places marked with their country, a route's hops labelled and joined, and an empty pane still showing a world map. A tile address from the settings must not break the page, nothing Google-related may come along, and every file the page loads must be one the program serves. A regression here would go unnoticed.

The existing tests in this file cover the Google page and the map notices, but the OpenStreetMap variant of BuildProviderPage is only reached through the slow browser tests. I want one fast test that builds the page as a string from a fixed pane and a fixed place lookup, then checks the pieces that matter, without starting a browser or touching the network.

The pane I feed has three lines in the "IPv4 - address, Address - name" form. The first has a place and a name full of quotes and a closing script tag. The second has no place. The third is an approximate place with a country. This pins the numbering: the marker index follows the pane line, so the lookup gap leaves no Position2 while the third stays Position3. It also pins escaping of the name inside the info text, with quote and angle brackets turned into entities. And the approximate place must read "Approximate: in Netherlands (NL)". I check that last string on the Google page too, so both providers describe such a place the same way.

The tile address comes from the service settings, so a user or a test server can set anything there. I set one with a quote and a closing script tag through SetServiceSettings and expect it to land inside L.tileLayer's string with the quote backslash-escaped and the angle brackets as \u003c and \u003e. To be sure nothing escaped the string, I count the closing script tags in the whole page. Three is the number of the page's own elements. That count is brittle if the template gains a script element, but it is the direct way to say the address did not end one. I clear the settings at the end and check that TileUrlTemplate falls back to the openstreetmap.org tile pattern, so later tests do not inherit my odd address.

Since the OpenStreetMap page is meant to work without a Google key, I pass "KEY" anyway and assert that neither "KEY" nor "google" appears in it. The page should also set a document title when tiles fail, and I check that it does. The browser tests can probably use that title to notice the failure. For the loaded files, a regular expression over src and href values pointing at the program's leaflet path collects each name and checks it against LeafletFiles(). I expect exactly five, so a new file that the scheme does not serve fails here rather than silently in the browser.

The route flag, the optional last argument, should add permanent tooltips with the hop number, set route to true, and draw a polyline through the placed positions only, Position1 and Position3. The empty-pane cases differ by provider, and the test should make that visible. OpenStreetMap still builds a page with L.map and no L.marker, so the user sees a world map. Google returns an empty string, as it did before.

The test lives in its own anonymous namespace after the existing one, like the other groups in this file. It needs QRegularExpression and the settings and Leaflet-list helpers. Those probably have to be reachable from the test target, which still needs a look. The companion browser tests cover what a string check cannot: the scheme refusing unlisted files and links opening in the desktop browser.